The benchmark that compares network printer discovery against plain sequential connects reports a ratio that is noisy. Each benchmark runs once, one after the other, so a shift in machine load during the run can skew one side and distort the ratio. I want repeated runs of both benchmarks, mixed in time so load changes hit both alike, with only aggregate results reported. Users should still be able to override the ordering from the command line.

Right now both BM_discover_network_printers and BM_plain_sequential_connects are registered with only a millisecond unit. The library runs each once, in registration order, and the RatioReporter divides their adjusted real times. A single run of each takes only a few milliseconds, so background load that rises or falls between them lands entirely on one side of the ratio. I'll give both registrations the same repetition count, held in one shared constant so they can't drift apart, and add ReportAggregatesOnly to keep the output to summary rows. Repetitions alone aren't enough, though: done back to back they still put all of one benchmark's runs in one stretch of time. Google Benchmark's random interleaving shuffles the repetitions of different benchmarks together, which is the property I want.

I could hardcode that flag, but the user should keep control over it. So in main I'll copy argv into a vector and insert the interleaving flag right after the program name. Since a later flag wins, anything the user passes explicitly still overrides it. The string must outlive Initialize, so it lives in a local in main. I still need to check that RatioReporter matches the aggregate rows (probably mean or median) by benchmark name, because with aggregates only, the run names now carry suffixes.